Several source files no longer match the project's formatting style: long logging and test lines overrun the line limit, and an include list is out of order. The code should be brought back into line with the formatter, without changing behaviour or message text, so format checks stay clean.

In `saveUnsaved` I log two messages: an info line when unsaved calibration data finally reach the device store, and a warning when the file cannot be written. Both put a long `QStringLiteral` directly after `<<` and then chain `.arg(s_fileName)`. The statements run past the formatter's column limit. Other files have the same drift: long `ignoreMessage` and `QCOMPARE` calls, a misordered `#include <QEvent>`, and a warning that fits on one line but is split. I run the formatter over them instead of wrapping by hand, so the next check does not undo my layout.

The fix is layout only. The literal moves to its own line after `QStringLiteral(` and the `.arg` continuation stays in place. Adjacent string literals still join into one, so the logged text does not change. That matters because tests match the warning with the regex "cannot be written; the calibration data stay in force". No new test is needed; the existing tests that expect these messages should still pass unchanged.